A write cycle that runs for many operations and commits only at the end keeps every page it has changed in memory until that commit. Loading tens or hundreds of thousands of rows in one transaction therefore uses memory that grows with the size of the load. I want memory during such a cycle to stay bounded, independent of how long the cycle runs.

The existing guarantees must still hold. A power loss at any point, a discard, or a two-phase commit across several files must leave either the old state or the new one. A brand-new file must read as empty or as complete. Concurrent readers must never see a partial cycle.

Today the cache holds every dirty page of a write cycle until the commit writes them. `dirtyPages()` simply reports `cache_.dirty().size()`, and nothing limits it between operations. For a long cycle made of many single-record operations with large records, that count grows with every insert. The memory benchmark would be the place to see this, but it reads `ru_maxrss` from `wait4`, and its own comment says the child's peak resident set is its own, though after a fork this can carry over the parent's peak. So it probably needs to report the child's own `VmRSS` at start and its `VmHWM` at the end to give a trustworthy number.

My plan is to let a cycle that passes an operation boundary with too many changed pages write the older half of its new pages early. They go beyond `committed_end_`, the committed end of the data. Nothing the committed header points at is touched, so the old state stays intact on disk until the real commit switches over.

I prefer this to the alternatives the code suggests. Overwriting pages in place would need the journal to cover them early. Journaling early would mean writing the journal twice.

The threshold should be an open option where 0 means never spill. That keeps the commit-only path available and testable. The header comment can explain the trade-off: a lower value saves memory but reads back and rewrites more key pages.

Several edge cases worry me.

- **Re-dirtied pages.** A page written early can be changed again, for example by a later removal, so it has to be read back and written again. The number of pages held dirty is then bounded by the committed pages changed plus the recently changed ones, not by the length of the cycle.
- **New files.** A new file has no header on disk and length 0. Its header must therefore land before anything is written beyond it; otherwise other processes would see a damaged file instead of an empty one. I'll write it in a separate step and call that step at the start of `WriteJournal` too, so the commit-only first cycle of a new file is covered the same way.
- **Discarded cycles.** Discard must leave the spilled pages unused beyond the end, for the next cycle to overwrite.
- **Two-phase commit.** Pages written early belong to the new state, and none may be written once phase 1 is done. A phase 1 that is given back must leave the old state whole.
- **Leftover journals.** A commit stopped after its commit point leaves its journal beyond the end of the data, exactly where spilled pages would go. Recovery must never take early-written pages lying there as journal images that change anything. A reader still reading changed pages from that journal must also be waited for before the writer writes over it.

The tests should pin down each of these.

- A long cycle spills many pages, keeps `dirtyPages()` under a small multiple of the threshold, and reads back identically before and after reopening, with the structure sound.
- A discarded cycle leaves the base contents, and a following cycle succeeds over its leftovers.
- A stop at every write or flush, followed by a power loss with dropped or random fates, yields exactly the old or the new contents. This runs for an existing file, for a new file with spilling, and for a new file without it. A stop at the very end must give the new state.
- The two-phase case is checked both committed and given back, with the spill count unchanged across phase 1.
- A reader opened mid-cycle on a new file sees it empty.
- A pending journal followed by a long cycle, with stops everywhere, never yields anything but the committed or the next state.

Separately, a multi-process test should have a reader inside a leftover journal block a spilling writer until the reader finishes.